We have benchmarks for opening the 100,000-row measurement table and reading every field, but nothing for changing it. Each change now writes the whole table anew beside its file and replaces the old one, with the data flushed to disk before the swap, so a kill or power cut never leaves a half-written table. That costs time, and we do not know how much. I want the cost of the three user operations measured on the large table: adding a thousand rows, deleting ten rows, and renumbering every row.

The benchmark file already builds a large table through largeTable() and times opening it and reading every field through comload::openMeasurementTable and platform::dbf::Table. It has no case that writes. Writing is the expensive path, because every change rewrites the whole file and replaces it rather than patching it in place. I want one benchmark that takes the operation as an argument: 0 for "Дополнить", 1 for "Удалить строки" and 2 for "Перенумировать". One function keeps the open, error and close handling in a single place, and the label makes each result readable.

A change modifies the file, so each iteration needs a fresh copy. Outside the timed region I remove any old "changed.db" and copy the source into the same directory, using QFileInfo to get that directory. The copy sits on the same filesystem as the real table, so the replace step behaves as it does in use. The timed region is the open, the change and the table's destruction at the end of the loop body, which should match what a user waits for. Append takes its thousand rows by reading back the first thousand existing rows field by field, so the values are valid for the schema without inventing any. Delete uses ten indices spread across the file, including the last row, 99999. Renumber builds one change per row on field "N" and sets it to row+1, so every row changes.

If the open fails, the benchmark calls SkipWithError with "open failed", and if the change fails, with the status text, and stops rather than timing a broken run. The QFileInfo include is the only other change this file needs. I have to register the three Args and use milliseconds as the unit to match the existing benchmarks.